The command-line parser turns the first positional word (test, invia, leggi, confronta, diagnosi, ripristina, copie) into an action through a long if/else-if chain. The words and their actions sit apart from each other, mixed with control flow, and the action is assigned in seven separate places. I want each operation word paired with its action in one readable place, so adding or checking an operation means touching one spot. Parsing and error behaviour must stay exactly the same.

Today CliRequest::parse reads the first positional argument into `operation`. It compares it against seven string literals in turn, setting `request.action` inside each branch. The final else sets `request.error`, with one message for an empty word and another that names the unknown word, and returns early. After that, `withoutFile` is derived from the chosen action. The mapping is data, but it is written as control flow. That is why each word and action pair is spread over two lines and the assignment is repeated seven times.

I plan to declare a static list of pairs of QString and Action, holding the seven entries in the same order. A std::find_if over that list compares each entry's word with `operation`. If nothing matches, the existing error branch runs unchanged. Otherwise the single assignment `request.action = named->second` runs before `withoutFile` is computed. I prefer a plain list with a linear search to a hash map: seven entries don't need hashing, and the list keeps the same order as the wording of the error message. The static object is built once and is only read afterwards. The file needs <algorithm> for std::find_if and <utility> for std::pair.

The empty-word case still fails to match, because no entry is empty, so it still produces the "manca l'operazione" message. Tests should check that each of the seven words maps to its action, that an empty word and an unknown word give their two messages, and that `withoutFile` still applies to test, diagnosi and copie.